The camera carries no record of which room of the scene it stands in, so the scene cannot begin its portal-based visibility walk from the camera's location. The camera needs to carry that room so the walk can start there, while the renderer itself stays unaware of rooms.

Right now the Camera holds its own view data: eye, planes, the deferred draw queue, position and similar. Nothing ties it to the scene's room-and-portal structure. The scene's new visibility pass, CollectVisibleRooms, reads camera.mRoom, returns early when it is null, and otherwise seeds the portal walk from that room. The simplest route is to keep a plain Room pointer on the camera, defaulting to nullptr. Keeping a camera-to-room map inside Scene would be more indirection for no gain.

Only a forward declaration of Room is needed, so the renderer does not depend on the scene headers. A comment will note that the renderer never dereferences the pointer. Whatever moves the camera probably has to keep mRoom updated, and that still needs checking. A test should confirm that a camera with no room yields no visible rooms, and that a camera placed in a room adds that room first.